The regeneration benchmark for the 2D view compares the view against raw Cairo and a bare Bresenham loop, but nothing checks that the bare loop lights the same pixels as the view. So the "view / bare loop" ratio may not compare equal work. Each variant is timed once, one after another, with no spread, and the line type entry and canvas cost is only guessed from what is left over. I want the program to fail when the view's pixels and the bare loop's pixels differ. Timings should be taken as interleaved rounds with medians and spread. The line type entry should be timed directly, and the results reported against the new, tighter goals.

Today the program registers six Google Benchmark functions: the view, conversion alone, conversion and paths, the platform replay, raw Cairo and the bare loop. It prints ratios through RunAndPrintRatios, with targets of view / raw cairo at most 1 and view / bare loop at most 5. The bare loop has its own Bresenham. It checks bounds on every pixel, stops before the last point, and has no rule for ties. GDI breaks ties towards the minor direction in some octants, and the segment benchmark already models that with TieBias. So this bare loop probably does not light the pixels the view lights. That makes the ratio against it soft. The "line type entry and canvas" figure is just view minus paths minus platform, so clipping and walking the paths get charged to it as well.

The pixel question comes first. I'll move the GDI-matching line routine, with its tie bias, into a shared header, bare_lines.h. The segment benchmark and this one then draw the same way. The bare pass draws the traced segments with it into a white buffer. After one regeneration, and after ShowCacheBitmap so the device holds the result, I hash which pixels are ink on both sides with FNV-1a. For the view I take the background from pixel (0,0) and the stride as GetStride()/4. For the buffer the background is 0xFFFFFFFF. Only the low 24 bits count, so an alpha byte cannot cause a false mismatch. Reading the background from the corner assumes no entity touches pixel (0,0). It probably holds for the sheet as traced, but it is worth keeping in mind. The program prints both hashes and exits with 1 when they differ. A script running it then fails loudly rather than reporting a meaningless ratio.

For timing I'd rather not stay with sequential benchmark runs. Drift between runs moves a ratio as much as the code does. bench_rounds.h already gives interleaved rounds: every variant takes turns until each has 0.5 s of CPU in a round, and the medians and spread come from five rounds. So each variant becomes a callable that returns the entity count, and ratios are taken per round. The view becomes a HostView struct that owns the device, the view and the canvas for its lifetime. RawCairo does the same, with the screen conversion done once in its constructor and the Cairo objects freed in its destructor. I still call benchmark::Initialize and Shutdown. Scripts pass --benchmark_* options to every program, and those must not break this one.

The line type entry gets its own pass on a separate 64 × 64 view, so that drawing does not mix in. For each entity it makes a CGraphCanvas on the DC, reads the pen colour into SetTextColor, and clears the line type with SetLineType(nullptr, 1.0). That is the work the view does per path. The leftover, view minus paths minus entry minus platform, is then honestly "clipping and walking the paths". That matters because the fast path in DrawLinePx, with no clip set and both ends inside the guard box, is aimed at exactly that part.

The goals tighten along with those changes: regeneration / bare loop at most 2.5, regeneration / raw cairo at most 0.5, and the line type entry at most 250 ns a path, all through ReportGoal. The peak memory figure moves to right after the first regeneration, since there are no longer separate view runs that end first. The whole-program peak is still printed next to it. entryView is detached before reporting.

What has to hold: the two ink hashes are equal on the traced sheet, and the exit code follows that. Every pass returns kEntities, so the nanosecond-per-entity figures are comparable. The nanosecond figures should come out non-negative for path store and for the leftover. If not, the split is wrong.